The test that checks our sandboxed script state against stock Lua on everyday library calls can pass when it should not. Results are compared as C strings, so anything after an embedded zero byte is silently dropped. The random inputs never contain zero bytes. Any result holding the word "error" counts as a failure. The test needs to compare whole results, exercise zero bytes, and prove it really produced output.

Right now chunk_result copies the chunk's result with lua_tostring into a std::string. That stops at the first NUL, so two states whose outputs differ only after an embedded zero would compare equal. The fix is to read the length with lua_tolstring and build the string from pointer and length. Once that is in place, the fuzz alphabets can include "\0" without hiding anything: the pattern alphabet gains a zero and a "z" (the latter probably so %z gets hit), and the subject alphabet gains a zero. Inside the C++ literal these have to be written as "\\0" so Lua, not the compiler, sees the escape. Otherwise the literal would end the string early.

The sanity check on the reference run also needs tightening. It currently fails whenever "error" appears anywhere in the output. Since the chunk deliberately compares errors by message, that word can legitimately appear in the output. What I actually want to rule out is chunk_result's own failure prefix, so I check for "error: " only at position 0 using rfind with offset 0. I also add a lower bound on the output size, above 100000 bytes. Without it, an empty or truncated reference would let the equality check pass trivially. The sandbox comparison itself stays the same: one EXPECT_EQ against the reference.